The editing tests check that a mailbox field can hold text longer than a line edit's default limit, but only in memory and only for one field at index 8. They never confirm that such a value reaches VmBoxList.xml when the window exits. That check also sits awkwardly inside the test about keeping the untouched email body byte-for-byte. I want the long-value check folded into the exit test, using the comment field and the saved mailbox list. The body test should then cover only the byte-preservation guarantee, and its name should say so.

Today `UntouchedBodyKeepsEveryByteAndFieldsTakeValuesLongerThanALineEditsDefault` does two unrelated things. It writes a 256-byte-pattern body and checks that the body comes back unchanged after load and close. Alongside that, it fills `txtNewVmb[0]`, `[1]` and `[8]`, with 40000 'x' in the last one, clicks `cmdVmbAdd`, and checks `vm::VmbArray().at(1).OnReceive.size()`. That proves the value got into the in-memory array. It proves nothing about what lands on disk. Meanwhile `ExitWritesTheListTheBodyFileAndTheEightKeys` already reads back `data/VmBoxList.xml` through `mailboxFile`/`mailboxLine`, which makes it the natural place to assert that a long value survives the full path.

I'll move the long-text check into the exit test and use the comment field, `txtNewVmb[2]`, in place of the plain "twenty". The expected list line then becomes `mailboxLine("20", "2020", longText)`. I fill the field with `setText` rather than the `type` helper. Typing 40000 characters key by key would be very slow. `setText` still runs into a line edit's maxLength, so the point about exceeding the default limit is still tested.

The catch is the `store` helper. It types id, pin and comment, then clicks add. If it types the comment, it will probably overwrite or add to the preset long text, depending on how `type` behaves. So `store` should skip the comment field when the comment is null, and the exit test should call it with only id and pin. I test `isNull()` rather than `isEmpty()` so that a caller passing an explicit empty string still gets it typed. Only an omitted argument leaves the field alone. For the two-argument call to compile, the signature needs `comment` to default to a null `QString`. I should check that when I touch the declaration.

I also plan to drop the `w.SSTab1->setTab(1)` call before storing. `store` clicks `cmdVmbAdd` directly with `QTest::mouseClick`, so switching tabs is probably not needed. I'll confirm the test still passes without it. If it doesn't, it stays.

The body test shrinks to writing the body, `load().close()`, and comparing the file. It gets renamed to `UntouchedBodyKeepsEveryByte`. That loses the direct check on `OnReceive` at index 8, which is a different field from the comment. I accept that, because the file-level comparison on the comment is the stronger guarantee. If index 8 needs the same treatment, that is a separate test. In the end the tests should pin down three things: a 40000-character comment is written intact into the mailbox list on exit, the second existing mailbox line is unchanged, and the untouched body file keeps every byte.